The page-sink tests still refer to the form's scheduled jobs by bare slot numbers. They call due(0) and due(9) and switch off f1().Timer4(0), and comments say "job 0". A reader has to remember that 0 is the hint re-arm job and 9 is the home-page refresh job. The same tests elsewhere already use named jobs, including the HomeRefresh fixture later in this file. The tests should name each job by what it does, so that the intent reads directly and a renumbering of the slots cannot silently point a test at the wrong job.

In this file, the F5-in-a-tab test disables the hint job with f1().Timer4(0).setEnabled(false). It then checks due(0) to see whether a reload armed it, and it checks that a countdown already running is not restarted. The home-page test checks due(9) through its thousand-millisecond countdown. Further down, a HomeRefreshJob fixture already uses forms::Job inside its own anonymous namespace. So the file mixes names and raw indices for the same concept, and the numbers carry no meaning on their own.

I'll replace the indices with the enum. Slot 0 becomes Job::HintRearm and slot 9 becomes Job::HomeRefresh. For disabling I'll use the fixture's timer(Job) accessor instead of reaching into f1().Timer4(n). The other test files I'm touching at the same time use that accessor, so this probably relies on the SinksTest fixture offering timer(Job) and due(Job). I still need to check that both overloads exist there and map to the same slots the indices did. I could have added a local constant per test, but a single vocabulary shared with the other suites is clearer.

The using-declaration for forms::Job currently sits only in the later anonymous namespace. Both parts of the file now need it, so I'll move it up into the first anonymous namespace and drop the later copy. The later namespace is a separate block, though, and a using-declaration in one anonymous namespace is visible in a later one, since every anonymous namespace in a file is the same namespace. I need to confirm that the HomeRefreshJob tests still see Job unqualified once the declaration moves. If they don't, they need it again or a file-scope placement.

The comment "A job 0 already counting down" becomes "A HintRearm already counting down". Behaviour must stay identical. The due values 1000, 1 and -1 and the hint cases "1", "0" and "abc" remain exactly as written, so the tests pin the same facts: F5 reloads and arms HintRearm unless the hint setting is "0", it leaves a running countdown alone, and a second F5 on the home page does not push HomeRefresh past a single one-second run.